In the Open configuration dialog, pressing Enter in the configuration list does not open the highlighted configuration. Today the user has to click OK or double-click the entry. Enter should open the chosen configuration exactly as OK does, and Esc should still cancel. That way a configuration can be picked and opened from the keyboard alone, with arrows and Enter, without reaching for the mouse.

TFOpenConf wires ListBox1 so that a click or a change of current row runs ListBox1Click, and a double-click accepts the dialog. Key presses in the list get no handling of their own. Enter is probably consumed by the list view, or at least never reaches an accept path, so arrowing to an entry and pressing Enter does nothing useful. I'll install an event filter on ListBox1 and override eventFilter in the dialog, declared protected in the header. On Return or Enter it calls ListBox1Click, so the selection state matches the current row, then accepts and swallows the event. Every other key, and every other watched object, falls through to TZentar_Dialog::eventFilter. Both Key_Return and Key_Enter need handling, since the keypad Enter is a separate key.

A test should open the dialog with two project folders present. It should check that focus starts in the list, then press Down and Return and assert that the dialog closed and App_State.Conf_Name and Conf_Path match the second item. A second run pressing Up and Escape should end with Show_Modal returning Rejected and the configuration unchanged.